Writing a map out is slower than it should be, and memory use grows more than it should on maps with many areas. Each area object keeps a full set of event-handler strings, one for each of the 14 script events, even though most areas never set any. Its coordinates are also held in two separate arrays. The map writer walks every area and reads points and events, so this layout costs time and memory. I want areas to be smaller and cheaper to walk. Coordinates, circle geometry, event texts, handles and clearing must keep behaving exactly as they do now.

Today clscoords keeps its points in two parallel arrays, m_pointx and m_pointy, each of MaxAreaPoints qint32. It also keeps a std::array of EventCount QStrings, which is 14 strings for every area, and it always holds them. Even empty QStrings take space, and copying or constructing an area touches all of them. The writer's pass probably reads each area's point coordinates and then asks eventText for each event. With the current layout a point's x and y sit in different arrays, and the event block sits between the bitsets and the points. The header also makes it clear that the writer's digit output is being tightened in the same effort, so the aim is throughput on large maps.

My plan is to store the points as one std::array of QPoint, so that x and y sit next to each other. I will move the event strings behind a unique_ptr to an array, which is allocated only when a non-empty text is first set. setEvents with an empty string on an area that has no texts then just returns true and allocates nothing. That matches reading back an empty string, since eventText gives the static empty QString when no array exists. I considered a map keyed by event index, but a lazily allocated fixed array keeps eventText a plain indexed lookup and keeps the order that EventNames defines. A unique_ptr would make the class move-only, so I will wrap it in a small EventTexts struct with a deep-copy constructor and deep-copy assignment. Copying an area then still copies its texts, as copying the old array did. I will place m_points last in the class so that the first points share a cache line with the rest of the object. I will move getPointX, getPointY and eventText into the header so the writer's calls can inline.

Edge cases come next. eventText has to check both validEvent and whether the array exists before it indexes. Delete must reset the texts pointer and fill the points with a default QPoint, which is (0,0), the same as the old fill(0). setEvents on an invalid index still returns false before it allocates anything. The circle getters keep the same arithmetic, reading x() and y() instead of the separate arrays, so the rounding results do not change. Self-assignment in the copy operator has to be guarded.

Callers that reach m_pointx or m_pointy directly would break. Those members are private, so probably only this class is affected, but I should check for friends. The other one-line definitions I will simply reformat.

Tests should pin down several things. Points round-trip through newpoint, setpoint and getPointX/Y, including out-of-range indexes returning 0. Circle centre and radius must match the old values for odd distances. getEvents must return empty both before and after setting an empty string, and must return the text after a set. A copied area must keep independent texts, so changing one does not change the other. Delete must clear both the texts and the points.